When a directory is given on the command line, the maps in it come up in whatever order the filesystem lists them, so the same folder can open differently from one run to the next. The listing rules also differ from how the program finds map files elsewhere. Separately, "--help" and "--version" do not always win: an unknown option before them can produce a usage error instead. Answering them also starts a full parse that can look at the filesystem before the display exists. Directory contents should come in name order and be chosen by the same rules as elsewhere. Help and version should win over any other argument before "--" without touching any file.

Today PudFilesInDirectory walks the directory itself with std::filesystem::directory_iterator. It keeps regular files whose names pass IsMapFileName and returns them in iteration order, which is unspecified. The header even says "in no particular order". It also still speaks only of ".pud", although the filter is IsMapFileName and probably also accepts ".pud.gz". Meanwhile base already has FindFiles, which reports each entry with an error slot, and IsDirectory. I would rather reuse them than keep a second, differently behaving walker. I call FindFiles with the directory as its only operand and false, which is probably the non-recursive choice, and pass IsMapFileName as the filter. I drop every entry that carries an error. I still need to check that FindFiles returns entries in name order and what it does with non-regular entries, since the old code skipped those explicitly. With that, the local IsDirectory wrapper and the filesystem includes can go, and the header comment should state ".pud" or ".pud.gz", any case, name order.

Help and version are handled inside ParseCommandLine's loop, in argument order. Because of that, an earlier argument can decide the result before "--help" is reached, for example by ending the parse with a usage error. CTarnwickApp::Run also calls the whole of ParseCommandLine just to spot help or version before Qt starts. For ordinary arguments that means the directory checks and listings run once there and again after Qt is up. I want a small HelpOrVersion that scans the arguments up to "--" and returns ShowUsage for "--help" or "-h" and ShowVersion for "--version". It looks at no file and is exported so Run can call it first. ParseCommandLine calls it at the top, so its own result agrees with Run's. When several of these appear, the first one in argument order decides. After "--", these words stay paths, as they do now.

In Run, the argument vector has to be built before the early check so both calls share it, and the later duplicate construction goes away.

Tests should pin down several things. "--help" after an unknown switch gives ShowUsage. "--help" after "--" is a path. "-h" and "--version" map correctly. For directories, uppercase ".PUD" and ".pud.gz" are taken in sorted name order, other files are ignored, and an unreadable directory yields nothing.